On the delivery entry screen, picking a customer from the chooser beside the customer name does nothing to the customer tree. When customers are added, renamed or deleted elsewhere, the tree stays stale. A pick should behave like a click in the tree, and the tree should refresh without losing the current customer.

In install(), the customer tree panel and the entry page are wired to the AppContext. A tree click emits customerSelected, and the page's customerRenamed updates the context. The page is about to gain a chooser that emits customerChosen with a psid. Nothing listens to it yet, so I connect it here. It calls panel->selectCustomer(psid) and emits context->customerSelected(psid), so the page and everything else follow the same path as a real tree click. I don't want a separate code path that could drift from it.

For the new AppContext::customersChanged signal, I rebuild the panel. First I remember selectedPsid(), then I reselect it afterwards and call showCustomer with whatever ends up selected. If the customer was deleted, the selection probably falls away, and showCustomer is then given that result rather than the stale psid. A test should check two things. A chooser pick selects the tree row and emits customerSelected. A customersChanged signal keeps the selection, or clears it once that customer is gone.